The test suite pins down internal helpers, not behaviour a user sees. It checks the exact answer-wait arithmetic, dialog-unit rounding, how a stray non-hex digit decodes, and which Qt timer type is used. The suite should cover observable behaviour only, so internals can change freely.

In this file, the LineSettings test calls AnswerWaitMs directly with four baud and frame-size combinations and expects 1039, 1013, 1024 and 1025. That is the only reason the file includes unit_line.h and <vector>. The other test files follow the same pattern. One checks AverageLetterWidth and DialogUnits rounding. One decodes HexPairToByte on non-digits, an input its own comment says DecodeHexPairs never passes. The StartState test checks PreciseTimers, which reads the timer type of m_tick and m_answerWait.

These tests fix how things are computed, not what the window or line does. I will drop the AnswerWaitMs test and the two includes it alone needs. I will also drop the rounding and non-digit checks, the PreciseTimers helper, and its use in StartState. StartState still checks TickRunning. I keep the behavioural tests, such as OnlyTheUnitsTwoRatesAt8N1 and the open-error texts, unchanged. The Panel helper AnswerWait stays, so the actual wait the window uses can still be tested through the dialog.